The shared helpers for field-by-field archive and stream serialization live in a header and namespace named after capabilities ("caps"). Config records, product info and capability records all use them. That name misleads readers and clashes with the `Caps` record type. They should carry a neutral name that describes what they are for.

This header defines the `ConfigRecord` CRTP base. It pulls in "VxSetup/VxCapsRecord.h" and drives `Derived::fields` through `caps::ArchiveSaver` and `caps::ArchiveLoader`. It also defines `writeArrayMap` and `readArrayMap` inside a `caps` namespace. The helpers are not about capabilities. The same visitors and readers (`readArray`, `readObjectArrayCount`, `get`, the stream saver and loader) serve network, camera, video and display config, product info, and the `Caps` records themselves. Having `caps::` next to `Caps::` is confusing. So I am renaming the header to "VxSetup/RecordFields.h" and the namespace to `recordfields` everywhere. Keeping a forwarding header or a namespace alias would only keep the old name alive.

This is a pure rename, so behaviour and archive keys must not change. Every caller needs updating: this header's include and namespace, the moved implementation file, the shared-object reader, `WholeConfigOf`, the product info files, the config files and the caps files. Any other file that includes the old header still needs checking. A clean build is the real test. The existing round-trip serialization tests should pass unchanged.